Today a project can name a bundled runtime folder under [runtime], but the builder cannot produce that folder. The user has to link a trimmed Java runtime from a Windows JDK by hand and copy it next to the executable. Nothing checks that this runtime matches the stub's architecture or is usable at all. There is also no single artifact to hand out. The builder should link the runtime itself from a JDK the project names in [runtime] image. It should reject a runtime that does not fit, and on request (package = "zip" or a command-line option) wrap the executable and its runtime folder into one zip.

At present, loadProject fills a LoadedProject with the encoded block, the position of the first [[files]] table, the resources and the build inputs. It knows nothing of the runtime beyond what goes into the block. runBuild checks the output path, encodes the block, sizes the executable against kMaxExecutableSize, writes it, reports the byte count and returns. There is already a runtimeProblem(home, stub) helper that judges a Java home against the stub, but a build never applies it to a runtime it produced, because a build produces none. The project reader now parses [runtime] image into a RuntimeImageOptions and keeps bundledRuntime as written, so this file has to carry both and act on them.

I am adding runtimeImage and bundledRuntime to LoadedProject and filling them from the Project in loadProject's aggregate initializer. The initializer is positional, so the two new members go at the end after the two empty braces for resources and inputs. The linking itself belongs in a separate RuntimeImage module, which I include. Here I only assemble the request and check the result. The request takes the options, the project file and its directory (paths in the image options are relative to it), the architecture from stubLayout(stub), and a destination of the output's folder joined with bundledRuntime. It also takes every included file ending in .jar, which is probably what jdeps needs when no module list is given. linkRuntimeImage dereferences bundledRuntime without a check. That relies on the reader refusing an image with no bundled folder, which I still need to confirm. After makeRuntimeImage succeeds, I run runtimeProblem on the new home. On a problem I report it at the image entry's position with a "[runtime] image: " prefix, so a wrong-architecture or broken JDK fails the build rather than succeeding with a folder the stub rejects at launch.

I place the linking before the block is encoded and the executable is written. A bad JDK then stops the build with kExitBadInput before any executable appears. The catch is that the runtime folder is written before the executable. If writing the executable fails later, the folder stays behind. I accept that, because the alternative leaves a fresh executable pointing at a runtime that could not be linked. After the executable's line, I add a second "wrote" line with the image's home, bytes, file count, Java version and platform.

Packaging is a separate step, writePackage, reached when request.zip or project->build.zip is set. It does not need a linked image. If bundledRuntime names a folder that exists beside the output, perhaps one placed there by hand, it goes into the zip. Otherwise only the executable does. The archive takes the output's name with its extension replaced by .zip. Its message names the executable, the runtime folder relative to the output's folder when there is one, and a folder named after the output's stem, which is presumably how writeDistributionZip lays the entries out. That needs checking. A FileError from writing becomes a "cannot write" failure. The size comes from file_size with an error_code, so a failed stat does not throw after a successful write.

Outside this file: the option parsing for the zip request, the reader's validation of image, and the RuntimeImage module with makeRuntimeImage and writeDistributionZip.

Tests should cover the following. A project with image and a fake or real JDK ends with both "wrote" lines and a runtime folder at output's parent joined with bundledRuntime. A JDK of the wrong architecture fails with the "[runtime] image:" message at the image entry's position and writes no executable. Zip packaging with and without a runtime folder on disk names the archive like the executable, lists the right contents and prints the matching line. An unwritable archive path yields the "cannot write" error.